The Huffman statistics and encoder section of the public header is empty, so nothing outside the library can build or write Huffman-coded data. Callers need to gather symbol statistics, write a tree and then code the same symbols, for both byte-wide and 16-bit symbols. The 16-bit codes must match what the decoder expects, including its cache of the three most recent values. Callers should get a documented calling order and a clear failure signal when a code grows too deep, so that they can fall back instead of writing a stream the decoder cannot read.

Right now the header has a heading for the Huffman encoder and nothing under it. The reader side and the flic and graphics sections follow, but no caller can reach an encoder. I want to declare it as a handle-based API in the same style as the other VEXAPI entry points. The engine tracks `encoded` and `bits` since the last tree, so callers can probably use them to judge cost. For that reason I am making the HUFF struct public instead of opaque. The implementation probably lives in its own source file and still needs to be written or checked against these declarations.

The 16-bit case drives the design. The decoder keeps the three most recent values and understands three escape symbols for them. So the encoder has to keep the same `lasts`, count cache hits in `escapes` while gathering, and turn those into escape symbols once coding starts. Leaf values go out through two byte trees of its own, one for the low byte and one for the high byte. Resets are the risky part. HuffInitLasts has to be called at exactly the same points during gathering and during encoding, or the statistics and the real stream drift apart. I am putting the calling order into the comment because getting it wrong fails silently. `lengths` uses 255 to mark an escape that never gets a code.

The edge cases are an empty tree, a single symbol and codes longer than 30 bits. HuffStartEncode returns -1 for the last one, and whatever part of the tree was already written stays in the output, so the caller has to discard or rewind it. Tests should round-trip both tree kinds through the decoder, including cache hits across resets. They should also pin the returned size figures: 12 for empty, 20 for a single symbol, otherwise 16 plus 8 times the inner nodes. A skewed distribution should force the -1 return.